The FILES help topic covers the practice text, prosign, option and input files, but not the audio output, scoring a typed copy against a key, or the progress database and its location. Users need it to explain these files: what they hold, the formats accepted, and where progress is kept.

Right now the FILES help text covers lessonChars.txt, outFile, prosignFile, optFile and inFile. It ends with the note about scrolling to the top. Nothing in it tells a reader that audio can be written, that the audio's file ending picks its format, or that scoring reads two text files. It also never says where progress is stored or how progressFile, favorWeak, progress and noLog relate to that store. I am adding three entries before the closing scroll note, in the same style as the existing ones. The first is -audio with its five endings. The second is -score with -key, giving the UTF-8 and 16 MB limits. The third is progress.db with the XDG_DATA_HOME path, the home-directory fallback and the progressFile override. Putting this in the FILES topic keeps file facts in one place, so the option descriptions don't have to carry them.

The text gets longer, so the size bounds in the FilesTextShape test need to rise, to between 4500 and 4900 bytes. Each line must still be printable ASCII and at most 78 characters. The test's ordered list of parts should also check for the new markers in sequence, from -audio through noLog, before "Scroll to the top". Separately, the unique option's description is being narrowed to word practice from inFile. The option table and the test's copy of the option list both need that wording.